Multi-line text that contains column breaks (\N) loses lines today. An empty paragraph that a column break ends, or that follows one, is dropped. So contents like "\N\PLine 3" draw fewer lines than the text really holds, and the lines land in the wrong places. Every paragraph, empty or not, should hold a line, and column breaks should count as ordinary line ends. There is one exception. Older files (before 2018) split columns across linked MTEXT entities and end each non-final column with a trailing line end or column break. That trailing empty paragraph must not add an extra line.

Right now Reader::paragraph takes a columnBreak flag. It records each paragraph end in ends_ as a pair of the run count and whether a \N caused that end. Later, paragraphs() skips any empty paragraph whose end was a column break, and any empty paragraph that comes right after one, using the afterBreak flag. The code treats \N as something that eats empty paragraphs around it. The layout is wrong in exactly those places: "\N\PLine 3\N\PLine 4" really has blank lines before Line 3 and between Line 3 and Line 4, and we draw none of them.

The real reason the old rule seemed to work is a quirk of older files. A column that continues in a later MTEXT ends with the line end of its last paragraph. That end opens an empty final paragraph which must not become a line. The old heuristic keyed on \N and used it to guess at this case, and in doing so it wrongly dropped blank lines everywhere else. The right signal is whether the entity is a continued column at all. The columns code elsewhere is gaining a continued flag for this: it is true when the entity lists later columns, or when the first column's later list does not end with this entity. So I drop the bool from ends_ and make it a plain vector of sizes. paragraph() loses its argument, and both the \P/\N case and the literal newline call it the same way. The Reader and ParseMText take `continued`, which defaults to false so that other callers keep working. I still need to check where the layout code calls ParseMText and make sure it passes the columns' continued value through.

The new rule in paragraphs() keeps every paragraph except one that is last, empty and in a continued column, and only when k > 0. That guard matters for the edge cases. Empty contents, or a lone "\N" in a continued column, must still give one empty line and not zero. If "\N" were dropped, only the fallback of stack_.front() would remain, which also gives one run. With k > 0, "\N" continued keeps its first empty paragraph and drops only the trailing one, and the result is a single "". A stacked fraction still counts as non-empty. The trailing paragraph can also sit inside a brace group, as in "{\C1;A\P}": paragraph() pushes no run there, since its paragraph already holds "A", so the last paragraph holds no text and is still dropped.

The comments in the header and the test need rewriting to the new rule. The formatted-extents test case built around \N with empty neighbours no longer means what its comment says. It should use contents with no leading or trailing blank lines, so its expected factor still holds.

The test should pin down the paragraph lists for both settings of continued. Leading \N\P yields two blanks, "A\P\N\N\PB" yields three blanks, and a trailing \N yields a blank line only when the column is not continued. The test should also check that mtextLayout, given an MTEXT whose ACAD column xdata names a later column, produces the same lines. That ties the parser and the layout to one count.